When the other party of a call hangs up and its line is not open by any application, the idle call is released the moment the clearing arrives. Its partner is told early, and the call's link disappears before the PBX has finished with that device. The idle call should stay in place, linked to its partner, until that device's next service event or until its line is closed. Only then should it be released and the partner told that its related call is gone.

Today ClearInform, ClearAttempts and ClearGroupRinging each end with SweepIdle, which runs ReleaseIfUnreportable on the listed addresses. So a call on an unreportable line that goes idle is freed within the clearing event itself. That is why the comment on RaceWithTheClearingEvent says the call "goes at once". I am removing those sweeps. An idle call then waits for its device's service ended, service failed or service begun event, or for TSPI_lineClose. TableReleaseAtClose now has to tell a non-idle partner through LINE_CALLINFO with RELATEDCALLID, so DropLinkSilently returns the partner it unlinked.

The fixture's race sends two kClearInform events and then releases the request. Under the new rule, 101's idle call is still there after the clearings, so the "nothing is left behind" check would fail. I add a kServiceEndedInform for extension 101 inside the same entered block. That frees the call while the request is still racing. A refused request still has to use one of the listed refusals, and the records and pool count must end up empty in every round.